The atomic file write and copy helpers always report success once the temporary file has been renamed over the target. Whether the folder holding it was then flushed to the disk is never checked: opening it or fsync on it can fail, and nothing is said. Callers such as picture import therefore tell the user a file is saved when the rename may not yet be durable, and could vanish if the machine stops. The helpers should still count as succeeded in that case, but callers who want it should be told the file is in place but unproven, and why.

Today atomicWrite fills a temporary file, flushes it, renames it over the target, then opens the folder and calls fsync on it. It ignores the result of both the open and the fsync and returns true. The descriptor is also opened without O_CLOEXEC. So a rename that the kernel accepted but that was never made durable looks exactly like one that was, and FileCopyAtomic and FileWriteAtomic hand that blind true on to their callers.

I don't want to turn a failed folder flush into a false return. The header promises that a false leaves the target untouched, and after the rename that is no longer so: the new file is what the folder shows. Returning false would make callers think the old contents are still there and possibly retry or report "nothing changed", which would be wrong. A second outcome fits better. Success stays success, and a separate optional out-string, unproven, carries a plain-language note naming the target path in native separators and the strerror cause. That matches what moveTable elsewhere now does with its own unproven text. The parameter defaults to nullptr in the header so existing callers compile unchanged and simply get no note. The note is written only on that failure, so a caller that passes a string can test it for emptiness.

The edge cases are that open itself fails, and then there is nothing to close, or that open succeeds and fsync fails, and then the descriptor must still be closed. errno has to be read into the cause string before close runs, because close may overwrite it. I add O_CLOEXEC while I'm there so the descriptor doesn't leak into children. Both public wrappers just pass unproven through, and ImportPicture gains its own unproven parameter to hand it on to FileCopyAtomic. Other callers should probably be checked later to see whether they want to surface the note.

A test should pin down the normal case: a successful write returns true and leaves a caller-supplied unproven string exactly as it was. Forcing the folder flush to fail is hard to do portably. If the test setup allows injecting the failure, it should check that the return is still true, that the target holds the new bytes, and that unproven names the target path.